The panel's text still uses JUCE's default bold system font. Section titles and free-floating labels are drawn with ad-hoc sizes scaled by 1.6, and they don't match the lettering on the rest of the redesigned faceplate. The panel should use the plugin's own heading typeface so the labels look consistent across machines. It should also show the maker's tag artwork.

Today Panel::paint draws each section title with juce::Font (19.2f).boldened(), and each text label with juce::Font (1.6f * t.size).boldened(). The label's drawn height is still 2.0f * t.size. The 1.6 multiplier compensates for the default font's metrics, and the result depends on whatever system typeface JUCE picks. Button captions used the same pattern and are moving to a shared Fonts::get().heading(size). I'm switching the panel to that too, so every piece of lettering comes from one embedded face. The title becomes heading (12.0f), and labels pass t.size directly with no multiplier. I'm assuming the heading helper applies its own scaling, so 12 probably lands close to the old visual size. That needs checking on screen, along with whether labels still fit their 400-wide box.

I'm also loading the tag image once in the constructor with ImageCache::getFromMemory from BinaryData. That way paint never decodes it, and ImageCache shares it between instances. Because of these changes the file needs BinaryData.h and Fonts.h. The tag still has to be drawn somewhere, and BinaryData must actually contain plovanikttag_png. A test should confirm that the tag image is valid after construction, and that labels render at the expected sizes without clipping.